When the live feed's websocket connection is ended by our own websocket layer, the log wrongly says "closed by the server". This happens when the server sends a message that is too big, invalid UTF-8, or a close frame with an invalid code. That sends people chasing the wrong side. Incoming messages and frames also have no size cap today, so a broken or hostile server can make us buffer very large messages. We want incoming size bounded by the largest message we accept, with an exactly-at-limit message still read. Closes we cause should be logged as closed by the client, with the limit named when size was the cause. Genuine server closes must still be logged as the server's.

Today `Live::open` creates a `QWebSocket` with default settings, so nothing bounds incoming frames or messages. In the `disconnected` handler, a socket error is reported through `errorString()`. Any other close that has a `closeCode` is then reported as "closed by the server", plus the reason and the code. But QWebSocket also closes the connection itself when it rejects what it reads. It does this on an oversized message, bad UTF-8 in a text message, a close frame with an invalid code, and so on. Those closes carry a close code and reason too, so our log blames the server for a decision made on this side.

First I cap the socket. I call `setMaxAllowedIncomingMessageSize` and `setMaxAllowedIncomingFrameSize`, both set to `largestMessage`. With the frame cap, one oversized frame is refused, not just a message built from several frames. Then the close has to be attributed correctly. The obvious shortcut is to look only at the close code, since the layer's own closes use protocol error, wrong datatype and too-much-data. That fails because a server may legitimately send 1007 with its own reason, and that must still read "closed by the server". So I check two things. The code must be one of those three. The reason must also be one of the texts the websocket layer itself produces, from its data processor and frame parser. Some of those texts contain a `%1` placeholder, such as the invalid close code or the invalid opcode. For those I match the part before the placeholder as a prefix and the part after as a suffix. I fetch the texts through `QCoreApplication::translate` with the same contexts the layer uses, so a translated Qt still matches.

When a close is ours, the message starts with "closed by the client: " and then the reason. For the too-much-data code I add the limit in bytes, so the reader knows what was exceeded. Everything else keeps its current path: socket errors, and server closes with or without a reason. Every one of these cases still goes through `a->fail`, so the usual back-off and redial apply.

A close reason comes straight from the peer, and this text goes into the log. A reason with embedded newlines could pass for separate log lines. The logging code is getting control-character escaping for that, so the server's reason can be passed through as is here.

The tests need a raw server that writes arbitrary frames. They should cover a single frame over the limit, a message over the limit split across two frames, invalid UTF-8, and a close with code 999. Each of those should log "closed by the client". A server close with 1007 and its own reason should still be attributed to the server. A reason containing a newline should appear escaped. Each case should leave us disconnected, schedule a 1 s back-off, and dial again. A separate test should show that a message of exactly the limit, sent in two frames below it, is accepted.